The rule "a key handed out for an existing interned twin is pinned when pinning" lives in the Heap, but code outside Heap, such as the VM's key canonicalization, cannot use it and instead repeats the pin_new_keys check by hand. That rule should have one place that every caller goes through, so the callers cannot drift apart.

Heap has a private helper, hand_out, that returns a key for an object that already exists and pushes it onto pinned_ when pin_new_keys is set. VM::canonicalize_key does the same thing inline. When find_interned_with_hash finds a twin, it checks heap.pin_new_keys itself, calls heap.pin, and then returns the twin. The logic is identical, but it is written twice only because hand_out is private. If the pinning policy changes later, the VM copy could silently fall out of step.

I'll move hand_out into the public section next to pin and pin_value, keep its comment, and have canonicalize_key return VMValue::heap_ref(heap.hand_out(*twin)). The comment about the twin possibly being uncollected garbage goes just above that call. Behaviour should not change. A test should cover canonicalizing a key that has an interned twin while pin_new_keys is true. The twin must survive a collection until the native lets go, and nothing extra should be pinned when pin_new_keys is false.